When the level loader rejects a file, its error text can pass terminal control sequences straight through. Words from the file are cut at 40 bytes, which can split an accented character. Only C0 controls and DEL become '?', so C1 controls, bidi marks and invalid bytes get through. The file name from the command line is printed as given. A folder is not reported as a folder. A coordinate past the limit says nothing of the limit. Every such message should show controls and invalid bytes as \xNN, keep whole characters intact, name folders plainly and state the coordinate range.

Today NIVEL_mostrar takes the first 40 bytes of a word and turns every byte below 0x20, and 0x7f, into '?'. That approach works byte by byte and knows nothing of UTF-8. A C1 CSI encoded as \xC2\x9B comes through untouched, and so does a right-to-left override (\xE2\x80\xAE) or a line separator. The 40-byte cut can leave half of a two-byte character at the end. The '?' replacement also hides which byte was there, so a user cannot tell what is wrong in the file. The unknown-cell check in NIVEL_linhaDaGrade has the same problem: it reports a single char, so "é" in a grid appears as a lone lead byte. NIVEL_falhar writes l->nome exactly as it came from the command line, so a file name holding an escape sequence reaches the terminal as-is.

I want one routine in the text module that every place printing file- or user-supplied text can call. It should walk the string one character at a time. A character that is valid UTF-8 and not something the terminal acts on (C0, DEL, C1, U+061C, U+200E/F, U+2028 to U+202E, U+2066 to U+2069) is copied whole. Anything else is written as \xNN, one escape per byte. The limit counts characters, and a cut appends "...". Deciding the length of one character needs strict rules. Overlong forms, surrogates and code points past U+10FFFF count as a one-byte invalid sequence, and so does a sequence cut short by the end of the string. That way I never copy a malformed sequence, and I never swallow the next character. NIVEL_mostrar becomes a thin call with limit 40. NIVEL_falhar passes the name through it with no limit. The grid check slices the whole character at the failing position before showing it.

I could widen the old '?' replacement to more byte values, but it would still cut bytes rather than characters, and it would still lose the information that \xNN keeps. Escaping also follows the established convention a reader will recognise, and it shows exactly which byte is wrong.

There are a few edge cases. An escaped byte counts as one toward the limit, just like a whole character. A string exactly at the limit is not cut. An empty string returns empty, and NULL returns NULL. The buffer is sized at four output bytes per input byte plus room for "..." and the terminator, which covers the worst case.

Two smaller pieces go in alongside. When the loader is given a directory it should say "<name>: e uma pasta, nao um arquivo de nivel". The test comment says it should be told as a folder, not as a file of absurd size; I need to look at the open path and check the file type before reading. The same message has to appear through conteudo_nivel_verificar, ending in a newline. Also, the "esperado \"dinheiro <x> <y>\"" message for a bad object should go on to state the range, "com x e y de -1000000 a 1000000", built from NIVEL_POSICAO_MAXIMA.

The existing control-character case changes its expectation from '?' to '\x1B'. The level tests should cover a C1 CSI and an OSC in a word, a cut at 40 two-byte characters, a lone lead byte, a whole "é" and a C1 NEL as cells, a bidi mark in the version string, the folder case, and a hostile file name. The hostile-name test should run when the file is missing, when it loads, and when it fails on a later line. The text-module tests should pin down the character-length rules and the escaping of each class on its own.